The tool removes its temporary files only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends the process, such as SIGXCPU, SIGALRM, SIGUSR1 or a real-time signal, leaves stale files behind. Cleanup should cover every catchable process-ending signal. A file-size limit should produce an ordinary write error, not a kill.

Today the header declares RemoveFilesOnSignals with an initializer_list, and main hands it a fixed set of five signals. Any other signal whose default action ends the process kills the tool before the handler runs, and the registered temp files stay on disk. Listing more signals at each call site would drift. I would rather have one place, EndingSignals, that returns every such signal: the classic ones, SIGSTKFLT, SIGPWR, SIGPOLL, and SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list has to be built at runtime. That is why the result becomes a vector and the parameter a const vector reference.

Two groups stay out. The first is the faults a program raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), which belong to sanitizers and debuggers. The second is SIGXFSZ, which main should ignore so an over-limit write fails as an I/O error. The signal test should extend to SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, SIGVTALRM, SIGPROF and a real-time signal. Each must still end the process by that signal with nothing left over. A ulimit -f run should exit 1 with the file-size error and leave nothing behind.